On the pending-operations tab, a cashier can see the station's open records. The tab also has buttons to verify a record and to complete it, but clicking them probably does nothing today. An operation left in doubt can only be followed up from elsewhere, or not at all. What is wanted is simple. When the cashier picks a record in the list and presses Verificar or Completar, that record is checked or finished. The list then refreshes so the cashier sees its new state. With nothing picked, neither button should do anything.

Today the constructor wires only the refresh, reconcile, reconciliation-report and day-close buttons. btnVerificar and btnCompletar are used elsewhere in the file but have no clicked handler. The tab keeps its rows in m_records, and each row carries an id. The only helper that reads the current choice is chosenService. Nothing yet turns a row in gPendientes into a record id. The tab also holds no object that knows how to verify or complete a pending operation.

I'll give the tab an m_verification member built in the initializer list, before m_reconciliation and m_close. Verifying and completing need more of the window's state than the tab gets now. So Parts gains session, cashJournal and the main HTTPRIO1 binding next to HTTPRIO1_Servicios. The verification flow takes the window as its host, and I'd rather hand it a reference than a nullable pointer. So Parts::window becomes BusyHost&. DayReconciliation and DayClose still take a pointer, so they get &parts.window. That keeps their signatures as they are. The window code that fills Parts has to supply the new members and pass the window by reference, and that still needs a look.

A small chosenRecord helper returns std::optional<qint64>. It yields nothing when currentRow is negative or not below m_records.size(), which covers an empty or unselected list and a table out of step with the records. Both new handlers call it. Only when an id comes back do they call Verificar or Completar on m_verification and then btnActualizarPendientesClick. That way the list shows the record's new state, and a failed refresh still reports through the existing dialog. I refresh even if the operation itself failed, because re-reading is cheap and shows the true state.

A test should pin down three things. With no selection, neither button reaches the verification flow. With a chosen row, the flow gets exactly that row's id. After either call, the pending list is read again. An out-of-range row, where currentRow is beyond the last record, should also be treated as no choice.